The daemon runs every agent in a fleet, and each agent keeps a few files open. It starts under the default soft limit on open files, so a large fleet can run out of descriptors. The daemon should use as many open files as the machine allows, and it should warn at startup when even that is too few for the configured fleet.

Today main blocks signals, parses the command line, loads the fleet and binds the HTTP server. It never touches the process's open-file limit, so it runs under whatever soft limit it inherits. Each agent holds several files open, so a big fleet fails somewhere deep in the run instead of at startup. I raise the limit first thing, right after BlockSignals, before any thread starts or any file opens. I put the logic in a small FileLimit helper that returns what happened rather than logging it, because the log does not exist yet at that point.

Once the fleet loads and the log is available, I report a failed raise with strerror of the saved errno. FileLimitWarning compares the result with fleet.AgentCount() and returns a message, or an empty string when the limit is enough. Failure to raise only produces a warning and is not fatal. Tests for the helper should check the warning threshold, and that no warning appears when the limit suffices.